The startup tests repeat themselves. One test only covers a stored database path that no longer exists: it checks the "not found" message and the prompt that follows. The prompt-loop test already starts from that same situation and walks through the same first two dialogs. It just never checks them. This makes the suite slower to read and maintain without testing anything extra. I want the stand-alone test folded into the tests that already reach that state, so that nothing it checked goes unchecked. That includes confirming that the path finally chosen is written back to the settings.

Today the gone-path test creates a real database at other.mdb, stores gone.mdb under PATH/DATABASE and feeds other.mdb to the input box. It then checks two dialogs. The first is the critical "The database file … was not found." box titled "ORB". The second is an InputBox with kPrompt, title "ORB" and gone as the proposal. After that it checks that the settings and the connection point at other.mdb and that gone.mdb was never created. ThePromptLoopAndNoEndsTheProgram also builds a gone path and records seven calls, but it only checks from calls[2] onward, the "There is no database at … Create a new, empty ORB database there?" question. Its first two calls are the same not-found box and prompt, left unchecked.

So the cheapest place for those seven dialog checks is the prompt-loop test itself. It already asserts there are exactly seven calls, so indexing calls[0] and calls[1] is covered by that size check, and gone is already in scope there. I would rather move the checks than keep two tests that set up the same start, which is the same tidying happening to the wipe and schema tests.

The removed test also proved that the chosen path is stored in the settings, and the prompt-loop test ends the program with No, so it cannot carry that check. AFileThatIsNotADatabaseIsReportedNeverOpened does end Ready with the connection on created. Adding a check there that PATH/DATABASE reads back as created keeps the write-back covered. Its existing connection.path() check covers the connection half.

The one check that does not obviously land anywhere is that gone.mdb is never created on disk. I still need to look at whether the prompt-loop test asserts that its gone path stays absent. If it does not, it needs one more line there so that this guarantee is not lost. Apart from that, the behaviour under test does not change; only where it is pinned down does.